The tools that render the show frame by frame, such as the capture and the band bench, count player ticks per frame, but there is no matching way to say how many audio samples to pull up to each frame. Offline sound can drift from the picture by a tick. I want a sound-side form of the same clock, checked against the real audio callback across several frame rates.

Today ticks_started_by_frame(k, fps) gives k * 50 / fps + 1 ticks: tick n starts at (n - 1) / 50 s and frame k sits at k / fps s. The tools that mix sound offline need the sample count that lines up with that. I am adding samples_before_frame(k, fps, rate). It returns k * rate / fps with a floor of one, because tick 1 starts at time 0. This is tied to how snd_audio_callback paces itself: it starts the next tick as soon as the previous tick's samples are mixed. Pulling exactly the samples before a frame's time should therefore leave tick_count equal to ticks_started_by_frame, as long as integer division floors the same way on both sides. I am keeping it next to the tick helper so the two read as one clock.

The test should drive the real callback rather than redo the arithmetic. For each of 25, 24, 30, 50, 60 and 144 fps it runs three seconds of frames, starting from a fresh kSound16Bit start. At each frame it feeds the byte difference to reach the next target (2 bytes per sample, matching the 2 * 44100 buffer) and asserts tick_count. That set covers frames that land exactly on tick boundaries, such as 25 and 50, and frames that fall between them. It also covers rates above 50, where consecutive frames can share a tick. Frame 0 checks the floor of one sample.